The device scan still skips PlayStation controllers (DualShock 4, DualSense), the Switch Pro Controller, Steam controllers and their adapters, and 8BitDo receivers and controllers. Their slots in the driver chain sit empty, so none of this gear is found. Users who plug in any of these controllers see nothing, while GameSir, Flydigi and BEITONG pads next to them are detected. These four families should be scanned and reported in their proper order, like the rest.

kDriverChain walks ScanContext member drivers by step number. Steps 56, 57, 58 and 62 are commented out, so the chain jumps from the Cooler Master mice at 55 to GameSir Nova at 59, and from GameSir Cyclone 2 at 61 to BEITONG KP20 at 63. The comments already give each slot's target: Sony 054C, Nintendo 057E:2009, Valve 28DE and 8BitDo 2DC8. The fix is to declare scanPlayStationControllers, scanSwitchProController, scanSteamControllers and scan8BitDoControllers on ScanContext, implement them, and turn those four entries back on. I keep their existing numbers instead of appending them at the end of the chain. The order probably matters for which driver claims a device first, and the HeadsetControl step at 70 handles only unclaimed pairs, so these controllers have to be claimed before it runs. The Sony driver should match every collection, not just the first one it sees. The Steam driver has to cover the adapters as well as the controllers. Entries I'm not touching, such as 53 and 64, stay commented out.

For testing, I'm adding a "game controllers" family to the bench with simulated devices for each vendor. The tests should check that each one is found at its step, that a DualSense with several collections is reported correctly, and that the existing gamepad and Xbox families still come out the same, so turning these slots on steals nothing from neighbouring drivers.